Bound and auto-sized text fields misbehave when a script inspects them. A field tied to a variable should show that variable's value as soon as it appears on stage, should reflect a new value the moment its text is read rather than only when the frame ends, and should take its defined text when its variable is renamed to one that is unset, leaving the old variable alone. Setting autoSize should shrink or grow the box to fit the text and keep the named side (or the centre) fixed. Scripts that lay out or read forms depend on both behaviours.

The only place a bound field's text and its variable are reconciled seems to be syncBoundFields, run as a frame ends. So a script running in the same frame the field is placed probably reads the definition's text rather than the variable, and after it sets the variable it reads the old text until the frame is over. Renaming the field's variable needs the same first-bind rule: if the new variable is undefined, the field shows its initial text and that text is written into the variable. I want a player-level bind that reads the variable, falls back to the initial text, and writes that text into the variable. I want it to run for newly placed fields before the gathering pass in syncBoundFields, and I want the text getter itself to consult the variable. Reading a variable can run a getter that reshuffles the display list, so the placed-field bind has to look the field up again by path and depth after reading rather than hold a pointer across it.

For the getter, an object value is a trap: converting it on every read would run toString each time. I only redo the conversion when the object differs from the last one bound, and leave objects to the end-of-frame pass. HTML fields need parsing through the base format, and both paths should skip editing the look when nothing changed, so an unchanged read stays cheap.

AutoSize needs real measurement. Height always becomes the text height plus the gutter of twice kFieldPadding. Width follows the text only when the field does not wrap. The box grows from its left edge, and the display object's matrix shifts by the full width change for right and half of it for center, scaled through a and b so a rotated or scaled field moves along its own axis. An empty field has no line, so only the gutter remains. Device fonts go through Qt's font database, so without a GUI application I skip the resize rather than crash.

The tests should pin two things. The first is the trace sequence for a field placed in the second frame with its variable preset in the first: the preset value on appearance, the new value read before the frame ends, then the defined text after a rename to an unset name, that same text in the new variable, and the old variable unchanged. The second is an emptied 100 by 20 field under each mode: 4 by 4 with _x at 0, 96 and 48, and no change for "none". The second test needs a QGuiApplication on the offscreen platform, created once.